When the program runs in another interface language, the sound server's tools, such as pavucontrol, still list its playback stream under the German name "Hörtest". The desktop's screen-saver inhibit reason "Hörtest läuft" also stays German. Both are user-visible, so both should follow the interface's language.

Right now PulseWaveOut::CreateStream hard-codes "Hörtest" both as PA_PROP_MEDIA_NAME and as the stream name passed to pa_stream_new_with_proplist. The driver layer has no access to the translation machinery, and probably should not, because it sits below the app. So the program has to supply the name. Program builds the drivers through MakeDrivers, and that is where it can pass Tr("Hörtest") down. I'll give MakeDrivers a streamName parameter that defaults to empty and give PulseWaveOut a constructor argument that it stores. When the name is empty, the driver falls back to a PulseStreamName constant with the German text. That keeps other callers and tests that call MakeDrivers without it working unchanged.

The ScreenSaverInhibitor reason string is the same kind of problem, so I'll wrap it in Tr as well. A test should check that a given name reaches the stream properties and that an empty name falls back to the default.